The project's headers are now included by paths from the repository root (src/..., tools/...), and the old flat quelmar namespace is split into base, utils and runtime. The snapshot command-line tool, quelmar-snapshot, still uses the old short include paths and the old quelmar::Graph, quelmar::TaskMonitor and quelmar::Error names, so it no longer builds with the rest of the tree. It should compile against the new layout and behave exactly as before: same usage checks, same .lz4 requirement, same progress display, same signal handling and exit codes.

Today the tool includes "base/graph_loader.h", "base/path_extension.h", "status_line.h" and "utils/snapshot_writer.h". Everything except main sits in a file-level anonymous namespace, with using-declarations for quelmar::TaskMonitor, quelmar::TaskProgress and quelmar::tools::StatusLine. The body of main names quelmar::path_extension, quelmar::parse_from_file, quelmar::Graph, quelmar::SnapshotContent and quelmar::write_compressed_bincode, and print_error takes a quelmar::Error. The library side now declares the loader, Graph and path_extension in quelmar::base, TaskMonitor, TaskProgress and SnapshotContent in quelmar::utils, and Error/Result in quelmar::runtime. The graph loader, the loader tests and the Python exposure already use those names, so none of the old ones resolve any more.

I could fully qualify every name as quelmar::base::..., or add a using-declaration for each one. I prefer to wrap the tool's code in namespace quelmar::tools with the anonymous namespace inside it. Then base::, utils:: and runtime:: resolve relative to quelmar, and StatusLine, which lives in quelmar::tools, needs no using-declaration at all. I keep the using-declarations for utils::TaskMonitor and utils::TaskProgress because the monitor lambda and the status code use them unqualified. write_compressed_bincode probably sits in utils next to SnapshotContent, so I call it as utils::write_compressed_bincode. main has to stay at global scope, so I move its whole body into an internal function inside the namespace and have the global main only forward argc and argv to it.

The behaviour must not change. The argument loop, the check that the output extension is "lz4", the status.clear() calls before every error print, the g_signal checks with die_of_signal, and the return codes all stay as they are. Moving the body into a function could only matter if something relied on main-specific behaviour, such as falling off the end, but the body ends with an explicit return 0.

The include for the status line now becomes "tools/snapshot/status_line.h". This assumes the build adds the repository root to the include path for this target. The target's build rules still need a look to confirm that. For checks, the tool must build. It should still reject an output name that does not end in .lz4. Converting a small edge list should give a snapshot that loads back through parse_from_file with the same node count.